The libftdi backend tests cannot reproduce a device being plugged in somewhere else after the backend has listed the devices. The backend then has to cope with a bus that differs from its listing. That case should be tested, and the file's header comment should say so.

Today the header comment says that WatchedLibftdi, which sits in front of the real libftdi and libusb, can do two things the emulated FT232R bridges cannot. It can make libusb refuse an open or a string read with libftdi's codes and errnos, and it can have a fresh libusb context list the devices in a different order from the long-lived one. It cannot make a device appear on the bus between the listing and a later open. That gap probably lets a wrong-device open or a miscounted match go unnoticed. The emulator alone cannot stage this at the right moment, so the watcher is the natural place to add it, next to the reorder it already injects.

Most of the work is in the wrapper and in the new tests. Here I only extend the comment so it lists the new capability alongside the existing ones. The tests should pin down two things. The backend must open only the device it listed, even when extra devices show up in a fresh context. And the existing leak and freed-context counting must still hold in that scenario.